A single-file join of a set made of many small chunks is slower than it needs to be. The check before the copy opens and fingerprints every chunk, and then the copy opens and reads every small chunk again. For such sets, those opens and reads are most of the join's time. Each small chunk should be opened and read only once, and the bytes written should be the bytes that were checked. Fault reporting must stay exactly as it is: the first bad chunk in chunk order is named, with the same reason and the same refused chunk, and a cancel is not delayed.

Today JoinSingleFile runs VerifyChunks with everyChunk set. CheckChunkRange opens every chunk through OpenChunkQuietly, compares FingerprintOpenFile with the record's fingerprint, and marks it dense. The copy then plans blocks of up to 2 MiB with PlanHandBlock. FillHandBlock opens and reads each chunk of a block and compares it with its checksum. JoinChunksFromHand fills two blocks, one on a second thread, waits for both, writes both, and repeats. A small chunk therefore costs two opens and two reads. The lockstep also leaves one core idle while the other finishes its block and while the writes happen.

I will give the check a depth. With kMeasure, a small chunk with no holes is only looked up with fstatat without following a link, which gives its type, size and holes. It is then left to the copy. A rebuilt chunk has no name to look up, so it is still checked whole. Large or sparse chunks are still opened and fingerprinted as before. The copy then has to do everything the check would have done. For each chunk it must read the next descriptor record and confirm its index, compute the fingerprint from the bytes in hand with FingerprintOfBytes, and then compare the checksum. I considered keeping the chunks open from the check to the copy instead. For thousands of chunks that probably runs into descriptor limits, and it still does not make the bytes checked the bytes written.

The main difficulty is naming the first fault. In measure mode, a missing chunk far along the set can be found before a changed chunk earlier in the set, because a mere lookup never sees the earlier chunk's fingerprint. So when the measure pass finds a fault that is not a cancel, I check chunks whole from 0 up to that index, and the lowest fault wins. In the same way, if the copy fails, a bad small chunk may show up as a damaged or changed chunk instead of the reason the check would have given. So after a failed write that is not a cancel, I rerun a whole VerifyChunks. If it finds a fault, that fault is reported. If it finds none, the write's own error text is restored. When it finds a fault, I also clear damagedChunk and matched, because they came from a copy that failed.

Reading must also catch changes made after the lookup. I read each chunk with a single pread that asks for size + 1 bytes into a buffer with one spare byte. A chunk that grew shows up in the same read, and a short read is finished with ReadAt. A folder or FIFO put in a chunk's place fails with EISDIR or ESPIPE, and ELOOP from the open means a link. These map to kNotAFile, the same as the check's answer. Each chunk also checks for a cancel before it is read.

For the threading, I replace the two-block lockstep with a ring of four blocks of about 1 MiB each. Both threads take the next block to fill under a mutex. This thread writes blocks in order as they become ready, and it fills blocks itself when the next one to write is not ready. The helper is a jthread that waits on a condition_variable_any with its stop token, so it ends when the writer returns, including on failure. If the thread cannot be started, this thread does all the filling alone.

Tests should pin down the fault ordering. One case changes chunk 3's contents and also deletes chunk 8001 of a large set. The join must still say chunk 3 is not the chunk, with refusedChunk 3. The existing test that damages small chunks across blocks and in the last chunk should still name each damaged chunk. Its comment needs updating for the new block size and the two threads.